The HTTP engine cannot present a client certificate or trust an extra CA beside the system store, so requests to servers that require mutual TLS or use a private CA fail. Requests should be able to carry a client identity and an additional CA bundle from their settings, and the response's TLS details should name the client certificate that was used. Pooled connections and cached TLS sessions must never let a connection or session made with one identity serve a request made with another, or with none.

Today a Transport is keyed only by the insecure switch and the proxy. It owns the pooled connections, the DNS cache and the TLS session cache that executions sharing those two settings reuse. Nothing about client certificates or extra trust roots passes through it. The engine's map from (insecure, proxy) to Transport is the only place where executions are split apart.

libcurl does not know about an identity that is set on a connection's SSL context from a callback. So its connection reuse and its shared session cache cannot tell two identities apart. That is why I don't want to put the identity on the easy handle per request and leave the transport shared. Connections would be reused across identities with no warning. The split has to happen at the transport level instead. I'll add a TransportTLS holding shared pointers to the ClientIdentity and the CABundle, keep it in the Transport, and add it to the engine's map key. That key becomes a tuple. TransportTLS needs an ordering, and comparing the raw pointers is enough, because the transport holds those pointers and keeps them alive. Their addresses therefore can't be reused while the entry exists.

A static onSSLContext, with the transport as its data, applies the CA first and then the identity. A CA failure returns CURLE_SSL_CACERT_BADFILE and an identity failure returns CURLE_SSL_CERTPROBLEM. The exchange should set this callback only when the transport has an identity or a CA, so plain transports behave as they do now. make and the constructor both gain the tls parameter. The settings are probably parsed once per execution by something like tlsSetupOf, and that step may also produce host overrides for CURLOPT_CONNECT_TO. The Asio-based engine needs the same per-combination context cache.

Tests should check three things. Two requests with different identities to the same host and proxy must end up on separate transports and connections. A request with no identity must not reuse an identity-bearing connection. A bad CA or key must surface as a step failure rather than a silent fallback. The response's TLS info should report the identity's common name only when an identity was used.